When I browse versions after an autosave has replaced the file, the browser sets aside a copy so the listed entry still shows what it held. That copy, and the folder it sits in, are only cleaned up when the browser object is later deleted. When the app quits while the browser is open, there is no later turn, so the copy and its folder are left on disk. Whether I press Done, Restore or quit, the set-aside copy should be gone at once, and my actual file should be left alone.

At present the set-aside copy is held in `m_kept`, and its cleanup depends on the browser being destroyed through a deferred delete. The existing test shows this: it has to call `sendPostedEvents` for `DeferredDelete` before it can check that the copy is gone, and it only checks when the listed path differs from the file's path. On a quit the event loop never runs that deferred delete, so nothing removes the copy. The cause is that cleanup is tied to object lifetime and not to the moment the user leaves the browser.

I'll reset `m_kept` in `done()` right after `exit()`, and in `restore()` on every path. Order matters in `restore()`: the version being restored may be the kept copy itself, so the reset has to come after `revertToVersion` has read from that path. It also has to cover the early return when there is no main window or the path is empty. That is why I store the result in `restored` first and reset before either presenting an error or going on. Putting the cleanup in a destructor would not help, because a quit never reaches it. A quit presumably goes through `exitAll()`, and I still need to check that this reaches `done()` or an equivalent cleanup.

In the existing test I'll assert up front that the entry really was kept aside, and drop its conditional deferred-delete check. A new test will loop over three cases: Done, Restore and `exitAll()`. For each, it confirms the copy exists, leaves the browser, and then checks, without running any deferred deletes, that the copy and its containing directory are gone and that the real file still reads "current".